The editor now ships six bitmaps rather than four. The test helper that adds up the editor's expected pixel memory still counts only the first four. Its total comes out too low, so the memory check no longer matches what the editor really holds. It should count all six.

bitmapBytes estimates the editor's pixel memory at four bytes per pixel. It starts from the window's two 640 x 400 images. Then it loops over bitmap ids 1024 through 1027 inclusive, opening each VELLUMINE_RESOURCE_DIR/bitmap_<id>.bmp and reading a 26-byte header, probably to get the dimensions. The editor now loads two more bitmaps, ids 1028 and 1029, so the helper undercounts. Any test that compares measured memory against this figure is probably checking against a stale budget.

The simple fix is to raise the loop's upper bound to 1029 and update the comment to say six bitmaps. I could instead scan the resource directory for every bitmap_*.bmp. But a fixed id range keeps the expected set explicit, so a stray or missing file shows up rather than being silently absorbed. One edge case: if either new file is absent, the stream fails and the header stays zeroed. That file then probably adds nothing. So I should confirm both resources exist under those ids.